Two benchmark programs each define their own median and resident-memory helpers, and the copies disagree: one averages the two middle samples for even counts, the other takes the upper one, and they report an unreadable memory figure differently. Reported numbers should be computed one way in both.

Right now this benchmark defines `Median`, which sorts and averages the two middle values when the count is even, and `ResidentKiB`, which reads VmRSS from /proc/self/status through QFile and returns -1 if the file cannot be opened or the line is missing. The other benchmark defines functions with the same names but returns `values[size/2]` (the upper middle) and uses std::ifstream with std::stol, returning 0 when nothing matches. So results from the two tools are not directly comparable, and a memory failure shows up as -1 in one and 0 in the other.

I'll drop both local copies and include a shared bench_common.h from each file, so there is one definition. I still need to decide its semantics; the averaging median and the -1 sentinel are probably the better choices, since 0 KiB looks like a real reading. Once the other file's copy goes, it no longer needs <fstream>, and I should check whether <algorithm> or QFile includes are still used here. Neither old `Median` guards an empty vector, so the shared one should. A test should pin odd and even counts, the empty case, and a missing VmRSS line.